Simulated scenario bags give each scan exactly one odometry transform, stamped at the scan's own time. Real robots publish drifting odometry at their own rate, and scanners publish only once a sweep ends. Recorded bags should carry that realistic odometry stream and the scan's actual publish time, so downstream evaluation sees realistic timing.

Today writeScenarioBag takes scan.truth.stamp_ns as the one stamp for everything. It writes scan.odom_to_base to "/tf" and the scan to its topic, both at that stamp. The simulator is moving to a model where SimulatedScan carries a vector of odometry samples, stamped from after the previous scan was published up to this one and in stamp order, plus a published_ns for when the scanner actually puts the scan out. The bag writer has to follow that. It writes each odometry sample to "/tf" at its own header stamp, then the scan at published_ns. Ordering them this way keeps the bag in time order.

For the nanosecond conversion I use stampNanoseconds, which seems to come from the scored_list header, so I include that here. The other callers, the live publisher and the replay runner, need the same change. A test should check that an idealised config gives one "/tf" entry per scan. It should also check that with drifting odometry the bag has several "/tf" entries with increasing stamps before each scan, and that the scan is written at published_ns, not at its truth stamp.